The report file causes two problems. First, its error messages print the raw file name between single quotes. A name that holds a quote, a newline or other control characters garbles the message or makes it ambiguous. The name should appear in the same quoted form the tool uses for names elsewhere.

Second, when a write to the report fails partway through a line, for example because the disk is full or a file size limit is hit, the file is left ending in a fragment of a line. Anyone reading the report afterwards should find only whole lines.

Every error about the report file is built the same way today. openReportFile, checkReportDirectory, prepareReportFile and endWithWriteFault each format the report name into a message as '%s'. That works for ordinary names. A name with a quote in it, an embedded newline or terminal control bytes goes through untouched, so the message can break across lines or mislead. There are about ten such call sites. Quoting the name freshly at each one would repeat the work and, worse, allocate on paths that are already failing.

I will quote the name once in openReportFile, with tessQuoteName, and keep the result as file->shownName. Every message then uses that string, and the surrounding single quotes come out of the format strings. This includes the "is standard output" and "exists and is not a report" messages, which currently start with the quoted name. The quoting allocates, so I give it its own AllocationName scope, "the name of the report file", before the existing one for the report line. An out-of-memory there is then named for what it was doing. checkReportDirectory currently receives only the bare name. I will change it to take the ReportFile, so it can reach shownName while still deriving the directory from file.name. The raw name stays in use for the filesystem calls: open, access and beginsLikeReport.

The second problem is in writeReportLine. It loops over write until the formatted line is out, retrying on EINTR, and ends through endWithWriteFault on any error or zero-length write. If the first write put some bytes and a later one failed, those bytes stay in the file. The file then ends in half a line that a reader would take as a corrupt record.

To fix this, I record the file offset with lseek(fd, 0, SEEK_CUR) before the loop. On failure, I truncate back to that offset and seek there too. I capture the error number before any of this, because ftruncate or lseek could overwrite errno, and the message must report the write that failed. I only truncate when two things hold. The offset must be known (start >= 0), since pipes and terminals give no position and there is nothing to take back. Some of the line must have been written (left < file->text.size()), since a write that failed with nothing put has left no fragment. The recovery is best effort: if ftruncate fails, I skip the seek and still end with the original fault. I considered buffering the whole report and writing it once at the end. But lines are written as the run goes, and that incremental behaviour should stay.

One edge needs a look. When the report name resolves to standard error, the descriptor is a duplicate of STDERR_FILENO and shares its offset. If standard error is a regular file, truncating back to the start of the line is still right for this line. Whether other writers interleave there is worth checking. Files opened without O_APPEND keep their own position, so SEEK_CUR is the end of the last whole line.

Tests should pin down three things. A report name containing a quote or a newline must appear in its quoted form in the open and write error messages. A report written under a small file size limit, with SIGXFSZ ignored, must end exactly at the last complete line, and the run must still fail with "cannot write the report file". A write failure on a pipe must leave what was already written in place.